The terminal program can only be launched into its window; there is no way to ask it from a shell which serial ports exist. A launcher or script that wants to pick a device for --port has to guess names. Please add a way to print the available ports, one per line with a stable path and a description, plus a help option, both working without a display.

Today main constructs qorvel::TApplication straight away and then walks the arguments, accepting only --port NAME and otherwise printing a usage line to stderr and returning 2. Because the toolkit application is built first, anything run from a headless shell fails before argument parsing even starts, so a listing option cannot live in that loop. I therefore scan argv with strcmp before TApplication exists. If --list or --help appears anywhere, it has to be the sole argument (argc == 2); otherwise I print usage to stderr and return 2, matching the existing error code. Help goes to stdout and returns 0, or 1 if fputs fails. The listing calls the platform ListPorts and prints Path, a tab, then Description for each port. It returns nonzero if flushing stdout fails or the stream shows an error, so a closed pipe does not report success.

The usage text now names both forms, so I share one kUsage constant and have the existing --port error path print it too, rather than keeping two strings that drift. The platform ports header needs including, along with cstring. Tests should pin that --list and --help work without a display, that mixing either with other arguments exits 2 with usage on stderr, and the tab-separated output format.